The window can now write M3U, M3U8, XSPF and PLS as well as WPL, but its screen-reader texts still say the output is a "WPL playlist". Fix those. Also, when a run fails and the output is not written, the output row still reads "Writing:" beside the file name, so it looks as if the file were written. After a failure, that row, and the ISO-8859-1 copy's row when there is one, should read "Not written:". The next run should start again from "Writing:".

The accessible description of Start and the accessible name of UtFilNavn both still speak of a WPL playlist. The output can now be any of several formats, so I am making both neutral: "the converted playlist" and "Playlist being written". The messages about failures are also changing. Problem and Unwritten no longer begin with the file's path, only with what failed beneath it. The file's name is then carried by the status row, so that row's title has to say honestly whether the file was written.

I am adding ShowNotWritten(bool sideCopy) to TForm1. For the side copy it sets UtFil2Title through ShowStatus, as the other status texts are set. For the main output it retitles Label2, which is a fixed title and not a status value. For Label2 I am writing a small helper, SetRowTitle, that sets the text and calls repaint(). That way the title is drawn at once, in step with the values, and does not wait for the event loop while the run is still busy. ClearStatus restores Label2 to "Writing:" so that a failure does not carry over into the next run. Whether the side-copy title is restored as well probably depends on ShowSideCopy, and I still need to check that.

"Not written:" is longer than "Writing:", so the title labels must still fit. The test textsFitTheirBoxes should measure every label a second time, after calling ShowNotWritten for both rows. A text test should also cover the new left-unchanged wording. A run after a failure should show "Writing:" again.